The diagnostic renderer handles terminal colours as bare SGR parameter strings such as "1", "1;34" and "1;31". `colori::apri` then wraps each one in an escape prefix and an 'm' terminator on every call. The call sites are hard to read because a "1" says nothing about bold. The complete sequence for each colour is never written in one place, and the reset sequence is spelled separately inside `chiudi`. The colour handling should name bold, blue and reset as whole terminal sequences, written once and used everywhere. The output must stay byte-for-byte the same, with colours on or off.

Today `colori` takes an SGR parameter string, `codice`. When colours are active, `apri` appends "\x1b[", then the parameter, then 'm'. `chiudi` appends "\x1b[0m". The callers pass literals: "1" for bold in the header and note labels of `rendi_in` and in the summary lines of `rendi_tutte`, and "1;34" for the margin in `margine_in`. `colore_grav` returns "1;31", "1;33" or "1;36" depending on severity. So the meaning of each code lives in magic strings at the call sites. The assembly of the sequence is split between `apri` and those strings, and the reset is a separate literal.

I'll make the unit of colour the full escape sequence. I'll add named `constexpr std::string_view` constants for bold, bold blue and reset (`grassetto`, `blu`, `normale`) at namespace scope above `colori`. `apri` becomes "if active, append the sequence", and `chiudi` appends `normale`. `colore_grav` returns the full sequences for error, warning and the default case. I'll rename the parameter from `codice` to `sequenza` so the name matches what it now carries. I'm not adding a named constant per severity colour. Those three are used only inside `colore_grav`, which already names them by severity.

The other option the code suggests is to keep parameter strings and add named constants for them ("1", "1;34"). That would keep the string assembly in `apri` and still leave reset as a special case. Whole sequences make `apri` trivial, treat reset like the others, and put each complete sequence in one readable spot. Since they are `string_view` constants pointing at literals, passing them costs nothing.

Edge cases: when colours are off, `apri` and `chiudi` must still add nothing, and both keep the `attivi` guard. The call operator still writes the text between `apri` and `chiudi`. Every call site that passed "1" or "1;34" has to switch to the constant, and I'll check the other places in this file that use `colori` or `colore_grav`. Anywhere that still passed a bare "1" would now print a literal "1" into the output instead of an escape, and nothing would flag it at compile time. A search for string literals passed to `apri` or to `c(...)` should catch any I miss. `colore_grav`'s return type stays `std::string_view`, so its callers need no change.

Tests should pin the rendered bytes. With colours active, a diagnostic header, a margin line, a note label and the summary should each contain exactly the same escape sequences and resets as before, for error, warning and the other severity. With colours off, no ESC byte should appear at all. Existing golden-output tests for the renderer, if there are any, should keep passing unchanged.